When the detector is plugged in but cannot be opened, the updater does not tell the user why. Most often this is because the current user lacks permission to the USB device, or because another program already holds it. The user is left guessing. The update flow should recognise these two cases and show a clear message, in both English and Russian, saying what to do. For permissions, that means installing the project's udev rule and replugging. For a busy device, it means closing the other program or unmounting the detector. Tests should cover both cases.

The discovery tests in this file define two fixtures locally. RefusingDevice is a UsbDevice whose open() either succeeds or returns a UsbError of a chosen UsbErrorKind with the text "opening stub device: refused". Its openFirstInterface() always fails with a Protocol error. OneRefusalBus wraps a sim::VirtualUsbBus and puts that refusing device at the front of whatever the first takeMatched() call returns. It forwards waitForArrival and wake to the inner bus. Today only the skip cases here use them, to check that discovery passes over a device it cannot or should not use.

The user-facing problem belongs in the flow texts. Alongside this file, I am adding str_device_not_permitted and str_device_busy to the entries and to CliTexts::flowKeys(). The permission text points at packaging/udev/70-detector-updater.rules and the udevadm reload and trigger steps. Whatever code picks between these messages has to be tested against a device that matched the bus but refused to open with a specific error kind. That is exactly what RefusingDevice and OneRefusalBus already model. Copying them into a second test file would let the copies drift apart. So I am moving them unchanged into a shared testing_support header, support/RefusingBus.hpp. This file then includes that header and pulls both names in with using-declarations, next to the existing hex. The existing skip-case tests keep calling them by the same unqualified names.

The fixtures should move as they are. Because OneRefusalBus puts the refusing device first, any test using it proves the flow meets the refusal before any working virtual detector. Because RefusingDevice takes an optional error kind, one fixture covers both a device that opens and then fails at the interface, and one that fails at open. Since the header names sim::VirtualUsbBus, it probably needs its own includes rather than relying on this file's include order. That still needs a look once it builds on its own.

The new tests elsewhere should check two things. A refusal that is probably of an access-denied kind should surface the not-permitted text, and a busy-style refusal should surface the busy text, in both languages. They should also confirm that a usable virtual detector plugged in behind the refusal is still found. Here, the existing DiscoveryTest skip cases should pass unchanged, which shows the move did not alter behaviour.